The serial link's internal device class and its time-out settings type still carry "Comm" names that echo the Win32 API. They sit awkwardly beside the link that owns them, even though the code runs on Linux too. Because the timeouts type appears in the link's public Timeouts/SetTimeouts API, callers see that name as well; it should become LineTimeouts. Separately, the queued wake that delivers worker notices finds its target by a string method name, so a typo or a rename would only fail at run time. That lookup should be checked at compile time, with delivery behaviour unchanged.

Today SerialLink::StartPort opens the port through CommDevice::OpenExclusive, wraps the handle in a shared CommDevice with the current CommTimeouts, purges both directions and applies the timeouts. The NoticeQueue wake calls QMetaObject::invokeMethod(this, "DeliverNotices", Qt::QueuedConnection). That only works because DeliverNotices is declared Q_INVOKABLE, and nothing checks the name until the call happens. StopWorker takes a pointer to a CommDevice member so that StopReader and StopWriter can pass PurgeInput or PurgeOutput.

I am renaming the device class to SerialDevice and the settings type to LineTimeouts everywhere: the forward declaration and members in the link's header, the StopWorker signature and its two callers, SetTimeouts, the device header, and both platform implementations. The Windows SetTimeouts comment still refers to COMMTIMEOUTS. That is the Win32 struct and keeps its name. The device header's comment should say "link" rather than "component". I am doing a pure rename, with no type alias for the old names. Any code still using them will fail to compile, and I want that, so every remaining use turns up. The tests that call OpenExclusive and CloseExclusive, and the ones that build timeouts for PlanRead, have to follow the rename. Other users of the old names probably exist and still need a search.

For the wake, I am switching to the pointer-to-member overload of invokeMethod with the same Qt::QueuedConnection. The call stays posted to the link's thread, and DeliverNotices still drains whatever the queue holds by then. Once nothing looks the method up by name, Q_INVOKABLE can go. Before dropping it I need to confirm that no other string-based or meta-object lookup of DeliverNotices remains, and that the Qt version in use has this overload. The existing tests should compile and pass unchanged apart from the names. A test that queues notices and checks that chunkReceived still fires in order would cover the wake path.